When a document edits only one format of an icon (say the 16×16 image) and saves, every format of that icon is handed back to the library. Today the large formats that were stored as PNG lose their original streams and are compressed again, even though their pixels did not change. Saving should keep the exact original PNG stream for any large format whose image is unchanged, and encode anew only the formats that really differ. That keeps unedited images byte-identical and avoids needless recompression.

In ReplaceIcon I build a fresh TGroupIcon from the incoming formats with BuildIcon. Then I delete the old icon's files and move the fresh formats into place. The old formats may carry KeptPng, the original PNG stream kept for an unedited image. Nothing carries it over, so a replace always drops it. That is right when a format's pixels changed. It is wrong when a document resaves an icon's whole set after touching one small format. The cause is that a document has no per-format "changed" flag to give me. It just saves everything.

So before DeleteFiles runs, while the old icon's formats can still be loaded, I will match each fresh format against the old ones. I only consider fresh formats that IsWrittenAsPng would store as PNG. Among the old formats, I only look at those with a non-empty KeptPng and the same Width, Height and BitCount. For each candidate I load it through LoadFormat and compare it with the incoming TIconImageRec. The comparison checks size, colour type, palette, and both the bitmap and the mask contents, and it refuses a null bitmap or mask. If everything matches, I copy the stream and stop looking. Loading from a working file costs less than compressing the image again.

The loop is bounded by both fresh.Formats.size() and formats.Count(). That assumes BuildIcon keeps the formats in input order, which I should confirm. The test should replace an icon with a changed 16×16 plus the unchanged loaded large image, then expect the large format's KeptPng to equal the original stream. It should then flip one mask pixel and expect KeptPng to be empty. After a save and re-read, the block should differ from the old PNG while the decoded image still equals the edited pixels.